The offline check's expected gap before an entry change is off whenever the previous pass played at another rate than its file, or ran as part of a run through one stretcher. The expectation should count that pass's frames the way the engine ends them, so the change measurements stop reporting spurious offsets.

In `check`, when the previous pass is not live, `due` is computed in one `llround` over the sum of two terms. The first is the previous pass's frames scaled by the output rate over its sample rate. The second is the next pass's preroll scaled the same way. That treats the pass as a plain resample of its own frame count. The listmodel side now makes stretched passes end where the frames fed so far end, via `stretchedFrames` over a run sharing one stretcher, and it adds `runPass`, `start` and `stop` to `Pass`. So a simple ratio no longer matches what the engine plays, and the rounding of a whole run differs from per-pass rounding.

Rather than re-deriving that logic here, I'll call `framesAt(before, rateAt(...))`. That keeps the rule in one place, beside the model that shares it with the engine. The preroll stays its own rounded term at the next entry's rate, since silence is not stretched. I still need to look at how `framesAt` handles a pass whose `start` and `stop` are both 0, which means the whole file. A test should pin down changes after stretched runs and across 44.1/48 kHz files, so that the measured offset stays near zero.